The note list in the link index only gets its spare room for future notes late, after the index tables have been built from it. That late reallocation can move notes that other parts already read. The note list should have that room from the moment it is set, whether it comes from restore or setNotes, so later updates add notes without moving it.

Today keepRoomToGrow reserves room in notes_ together with places_, targetKeys_ and namedNotes_. Those other tables are made by indexNotes, but notes_ is set earlier, in restore by moving the incoming vector in and in setNotes by assign. So notes_ gets its room only after it has been filled and read. Reserving at that point can reallocate the vector. Anything built during indexing that keeps a pointer or view into a note would then be left dangling. I probably need to check which structures hold such references. I want notes_ to have its capacity before anything reads it.

So I drop notes_ from keepRoomToGrow and update its comment. In setNotes I clear the list and reserve withRoom(notes.size()) before assign and the parallel copy. In restore I call keepRoom(notes_) right after the move and before the three parallel parts run, which means this file now needs the room header. There is an edge case in restore: the moved-in vector may already have plenty of capacity, and keepRoom should handle that itself. A test should pin down that after restore and after setNotes the list already has spare capacity, and that adding a note through an update leaves the address of existing notes unchanged.